The puzzle-board scramble test collects played sounds in a static vector, `s_sounds`, that belongs to the fixture. Other test files probably need the same sound capture. The test should use a shared, resettable sound log so each test starts clean and sound checks read the same way everywhere.

Right now `Compare` clears a fixture-level `s_sounds` vector. It then drives `board.ScrambleStep(rect)` `steps` times, checking each step against `ReferenceWalk`. At the end it asserts that `s_sounds` holds exactly `steps` copies of "sounds\\click.wav". The sound capture is owned by this one fixture. So any other test that wants to check played sounds would need its own stub and storage, and state could leak if a test forgot to clear it. I plan to route the capture through a common support facility, `support::SoundLog`. `Compare` will reset it with `support::SoundLog::Clear()` and read it through a `Sounds()` accessor, which is probably a thin fixture or base-class helper over the log.

The check itself stays the same: it still compares against a vector of `steps` click entries, and it should keep failing if a step plays no sound, plays an extra one, or plays a different file. I still need to look at where the sound stub records into the log, so that `ScrambleStep` really feeds it. I also need to confirm that no other test still refers to `s_sounds` once it is gone.